The number-reading entry points, both `parse_number` overloads, are declared in the line-reading header next to the trimming functions. Meanwhile the number header only exposes a low-level decimal-to-double helper. Code that just wants to read a number has to pull in line reading. The number header should be the one place that declares how a TextGrid number is read.

Today this header declares only `detail::decimal_to_double`. It returns the nearest double to w × 10^q when a 128-bit product decides it, and false for close rounding cases and subnormals. In the .cpp it is a one-line wrapper over `to_double`. The actual reading is inline in number_read.h for the readers' line shortcuts, so this wrapper is probably dead weight. I'll drop it here and in number.cpp. Any test or caller that still uses it needs a look.

Instead, the header will carry the two `parse_number` overloads in `textgrid::scan`, moved from the line header with their contracts unchanged. The include changes from cstdint to string_view. I'm moving the declarations rather than keeping a forwarding copy in the line header, so there is one home. Callers that relied on the line header to see `parse_number` may need an include of this header; that still needs checking.

Tests should pin down that:
- both overloads agree;
- sign, point-only forms and exponents are accepted;
- "inf", "infinity" and "nan" are accepted in any case;
- malformed text gives 0.0;
- out-of-range values round to infinity or zero;
- the `readable_end` overload never lets bytes past the value change the result.